The korval viewer always reads the fixed files tELMA.in and TELMA.out, so a problem stored under any other name cannot be viewed without renaming or copying files. Users want to name the data file and the report on the command line after the switch. The fixed names stay the defaults, and old command lines must keep working.

Today SWITCH only sets ICOL and IPOT from the first two characters of argv[1]. RDMESH and RDRES then resolve the hard-coded "tELMA.in" and "TELMA.out" through textio::resolveExisting, which ignores letter case. I'll add DNAME and RNAME globals, defaulting to those names, and have the readers use them. SWITCH fills DNAME from argv[2] and RNAME from argv[3] when they are present. I do this before the early return for argc < 2, so the defaults apply when no switch is given.

The catch is that the classic program ignores every word after the first, so someone may have typed `korval /F /p`. If I took "/p" as a data file, that run would now fail. So a word counts as a switch-like leftover, and is ignored, when it starts with a slash, has no other slash and names no existing file (checked through resolveExisting). RNAME is taken only when DNAME was taken. Tests should cover `/F /p` still using the defaults, an explicit data file and report, and a short single-slash path that does exist being used as a file.